The benchmark that compares our site build against Hugo writes every page twice: once in our markup and once in Markdown. The two page bodies are separate hand-written copies of the same text. If someone edits one and forgets the other, the two builds stop converting equivalent content and the comparison is no longer fair. That kind of drift is easy to miss. I want a single description of what a page contains, so both versions always carry the same words, structure and links. The generated pages must stay exactly as they are today, so past results remain comparable.

Right now `MarkupBody(i)` and `MarkdownBody(i)` each build the whole page text on their own. The prose, the list items and the closing line are repeated word for word. The two differ only in how they spell five things: the top heading (`= ` or `# `), the second heading (`== ` or `## `), strong text (`_[x]` or `**x**`), emphasis (`__[x]` or `*x*`), and the link to the next page. A markup link is `*[address text]` and a Markdown link is `[text](address)`, so the two put the address and the text in opposite order. Everything else is shared, which is where drift would come from.

My plan is to describe each language with a small table: the two heading prefixes plus three formatting functions, namely strong, emphasis, and link with address and text passed separately. One `PageBody(i, syntax)` then writes the text once. I'll use plain function pointers in a const aggregate, filled with captureless lambdas. That keeps the two definitions (`kMarkup`, `kMarkdown`) short and next to each other, without a class hierarchy or a template the call sites would have to know about. I'm not deriving the Markdown text from the markup text by string substitution, because that would hide what each format actually looks like. Since both builds call the shared body, the markup loop in `TSites` and the Hugo content loop each change to one call with the right table, and the front matter and file writing stay as they are.

The detail to watch is string concatenation. The heading prefixes are `const char*`, so the expression has to become a `std::string` before any literal or another `const char*` is added to it. Wrapping the first heading text in parentheses does that. After that point the chain is left-associative on `std::string`, so adding `s.heading2` in the middle is fine. Adjacent string literals still merge as before. The link target still uses `Number((i + 1) % kPages)`, so the last page links back to page 0 in both formats. The second list item also has to use the strong form, because both old versions set "bold" that way.

The output must be byte-identical to what the two old functions produced, or earlier benchmark numbers stop being comparable. A useful check is to keep the old strings around briefly and compare them with `PageBody(i, kMarkup)` and `PageBody(i, kMarkdown)` for every page. The wrap-around page, whose link target is page 0, should be among those checked.

The converter benchmark elsewhere has a similar repetition: the bytes-processed line is written out in three places. Putting it in one helper follows the same idea, so the throughput figures for all three converters are calculated the same way.